The source and test files follow no single formatting convention. Each file orders its includes its own way: sometimes Qt and system headers sit above the project headers, sometimes below. Long statements and argument lists wrap differently from file to file. Constructor initialiser lists are sometimes on the signature line and sometimes not.

I want the whole tree to follow one consistent style so that review diffs show real changes instead of layout churn. The code's behaviour must not change.

Right now the Gaode engine source includes QUrl right after its own header and before the project headers. The test files do the same with QLineEdit, QMutex, QFile, gtest and the rest. Wrapping varies too. pagingScript breaks inside the QStringLiteral call, while pageCounterScript breaks before the equals sign. The continuation of the addRowToTable call in addPlaceRow is aligned under the opening parenthesis, where other code uses a fixed indent. All of this looks like hand formatting drifting over time, with no shared formatter config applied.

I will settle on one style and apply it to every file, rather than fixing the few spots I happen to notice. The rules are:
- project headers come first, then a blank line, then Qt, standard and third-party headers;
- the line limit is narrower;
- an assignment that has to wrap breaks before the equals sign;
- continuation lines get a fixed extra indent, not alignment with the parenthesis;
- initialiser lists go on their own line starting with a colon;
- a trailing comment gets a single space before it.

Some one-line bodies, such as start() in the end-to-end test, will expand into full blocks. The brace-initialised place tables and the INSTANTIATE_TEST_SUITE_P calls will re-wrap. Probably the formatter config also needs to live in the repository so this stays enforced.

The edge case is reordering includes. Moving Qt headers below project headers could expose a project header that only compiled because QUrl or gtest had already been pulled in. I need a full rebuild to check that. String literals are only re-wrapped between adjacent pieces and never split, so the scripts and JSON keep their exact text. No new test is needed: the existing unit and end-to-end suites, including the expected search strings and row counts, have to pass unchanged.